When an observable's expectation is sampled after a projector (P0, P1, P00, P11), the result comes out wrong. Today the sampled value is averaged only over the shots that kept an outcome, and a constant term counts in full. The sampled value should estimate the exact expectation on the state as it is, unnormalised or not. The documented behaviour should say so.

Right now sampled_term_value divides the parity sum by result.shots. That is the number of shots that recorded an outcome, so a projector that ended some shots effectively renormalises the state. The exact road does not renormalise: it reads the state with whatever norm remains. A term without letters also just adds its coefficient, when it should weigh the squared norm. The fix is to divide by the shots requested and also return the kept share. A letterless term then contributes its coefficient times that share. I take the share from the first term's run, since every run walks the same gates. When no term has letters, I run the program alone to get it. A non-finite state gives NaN for both value and share, so constants also become NaN there.

The doc comment on the expectation function needs to describe all of this. That covers the constant term's weighting and where its share comes from, the NaN case, and how each shot goes on past a projector with the probability of the norm it kept, otherwise recording no outcome. Separately, the gradient walk should stop refusing gates with non-finite angles as non-unitary, so NaN spreads there instead. Tests should pin several cases. P0 after H with Z sampled should approach 0.5 rather than 1. A pure constant after P0 on |+> should give half the coefficient. A NaN angle should make the whole value NaN.